The my_address column names are spelled out by hand in several places: the store usability check, the row copy, and the version-1 migration. Adding or renaming a column means finding and editing every copy, and a missed copy fails quietly. The columns should be defined once, in the schema.

isUsableStore checks a candidate store by preparing a zero-row select. Today that select lists the fourteen my_address columns as a hard-coded C string literal, alongside the dl_table account check. The same list appears in copyRows (minus id) and as kBookmarkColumns in the migration. The schema already has kColumns describing each column, so I derive one quoted, comma-joined list from it. I give it a withId switch because copyRows has to leave the AutoId column out.

Here the loop goes over QByteArray instead of const char*, because the built statement is a temporary QString. Its UTF-8 bytes must stay alive while sqlite3_prepare_v2 reads constData(). The account query stays literal. Every name is now quoted, so the migration's trim replacement has to match the quoted form of main_name and child_name. Otherwise it might hit substrings. A test should confirm that a valid store still passes and that one missing a column fails the check.